When a serial or Bluetooth COM port loses its device mid-session (a USB-serial adapter pulled, a pty whose far end goes away, a Bluetooth link that drops), the read thread reopens the port by resolving the COM name again. If another printer has taken that name in the meantime, the port quietly reconnects to it. The rest of a running job, PINs included, can then go to the wrong printer. A port should stay with the device it first opened. After a drop it should reconnect only if that same device comes back. Otherwise it stays off-line and its writes fail.

Today DevicePath() calls platform::ResolveComPort on m_physicalPortName every time it is asked. OpenPortSerial() uses it both for the first open and for the reopen that ReadPort triggers once reopenPending_ is set after a hang-up or a dropped Bluetooth link. OpenPortBluetooth also ends in OpenPortSerial(). So a reopen asks "what does COMn mean now?" and not "where is the device I had?". With COM links and the COM number database, the answer can be a different tty, or the same tty node now bound to another device, as with an rfcomm0 rebound to another address. The port then opens it, logs "retry :Success" and carries on writing.

My fix is to record who the device is at the first open and to make a reopen look only for that identity. The first open still resolves the COM name. After the device is opened, I identify it with platform::IdentifySerialDevice on the path and the descriptor's DeviceNumber(), and store the result. A reopen calls platform::FindSerialDevice with the stored key. It gets the node where that device now is and the number to expect, opens that node, and identifies again from the open descriptor. If the number or key differs, it closes and fails. Checking after the open matters because a node can change hands between the look-up and the open, and I don't want to trust the look-up alone. I considered re-resolving the name and then comparing. That has the same race, and it could open some unrelated device on the way. Looking the device up by key avoids that.

I'll split the open into OpenDevice(again, label). OpenPortSerial then takes a flag, false by default, and the read-thread reopen and OpenPortBluetooth pass true. The Bluetooth path feeds both the initial open and the reopen, so passing true from it needs checking. With an empty stored key before any open, FindSerialDevice probably finds nothing. That would make a first Bluetooth open fail, and it needs a look before I commit. A failed find leaves the path empty and logs the existing INVALID_HANDLE_VALUE message with error 2, which I'll name as a local constant. The identity mismatch logs the same message.

DevicePath() now returns the stored node, which is empty before the first open. A new Identity() accessor returns the whole record. The read thread writes the identity while callers may read it, so both go behind a mutable mutex. The header needs mutex, string and the SerialIdentity include, and its class comment should say the port keeps to its device. A pseudo-terminal can't be recognised again, so a pty port never reopens after hanging up. That is the intended outcome, and I'll say so in the comments. Meanwhile a serial port stays open but off-line, and its writes fail.

Callers of DevicePath() that expected a resolved path before open need checking. Existing tests built on reopen-by-name have to change. The port-list test that expected "retry :Success" after relinking COM6 should now expect a new failed-open log entry and failing writes. It should also check that the relinked device receives nothing and that the retry count is unchanged.

New tests should pin the real risk. Drop the printer right after the tear-off write and put another printer under the same name, once over a pty link and once over an rebound rfcomm0 with a different address. The run should fail with message 214 at progress 49, the port should end closed, and the other printer should receive nothing and log no commands.